We can flood a running simulation with messages from the GUI thread, but nothing measures what that costs. Nobody can see how much waits in the hand-over to the simulation thread, how far resident memory grows, how fast messages get through, or whether any are dropped. The benchmarks should cover this case. They should report throughput, the largest amount waiting against the receive limit, resident memory before and at the peak, and the number of messages lost. This shows that a fast sender, or a device in front of the simulation, cannot make memory grow without limit.

The benchmark file builds a throwaway project through `BenchProject`, which always writes the same fixed script, `g_pszScript`. The existing benchmarks time message processing and the way `connect` blocks the GUI thread. None of them push a simulation hard enough to show the hand-over to its worker thread. The simulation thread now keeps a receive budget with `inFlight()` and `limit()`, and sending blocks the GUI thread once that budget is spent. I want a number that shows this holds under load, not only a pass or fail.

First, `BenchProject` needs to accept a script. I make the constructor `explicit` and give it a default argument of `g_pszScript`, so every existing use keeps its current script. The new benchmark passes a tiny counting script. Each non-`count` message increments `n`, and the `count` message answers with `n` through `so.sendMessage`. Counting inside the script is the simplest honest check that nothing was lost, and it costs almost nothing per message. That way the benchmark measures the hand-over and not script work.

The loop sends the numbered messages in the current benchmark style with `numbered(i)` and `kMessages`. After every send it samples `budget.inFlight()` to track the largest amount waiting. I read the budget through `sim.m_pThread->m_budget`, which needs the simthread header; I still have to check that this member is reachable from the benchmark. Every 10000 messages it also samples resident memory. For that I add a small `residentKiB()` that reads the `VmRSS:` line from `/proc/self/status`. This only works on Linux and returns 0 elsewhere, and that is acceptable for a benchmark counter. The reference is the resident memory taken just before the flood in the same process, so no separate baseline run is needed. Sampling memory on every message would cost more than the sends themselves, which is why I only sample every 10000.

After the flood I send a `count` message and pump events with `QCoreApplication::processEvents()` until the reply arrives through `signalVMessage`. The lambda is connected with `&sim` as its context. The elapsed time then covers the full delivery and not just the enqueueing. This relies on messages keeping their order, so that `count` is handled last. The separate unit test checks that order explicitly, so here I can depend on it.

The benchmark reports several counters. `messages_per_s` is throughput. `max_in_flight_bytes` sits next to `budget_bytes`, so a reader can compare the two directly. `rss_before_MiB` and `rss_peak_MiB` show memory before and at the peak. `lost` is `kMessages` minus the count the script returned. If `open` fails, the benchmark calls `SkipWithError` and does not hang in the wait loop. At the end it stops the device.

This benchmark checks nothing by itself and only reports. The unit test on the simulation already asserts the hard properties: in-flight stays within the limit plus the cost of one message, the count and order are exact, and in-flight drops back to 0 afterwards. The benchmark adds what a test cannot pin down reliably, which is the speed and the real memory footprint. It runs with `Iterations(1)` and millisecond units, like its neighbours.